When the host name cannot be read, GetComputerNameExA should fail cleanly for every format we support: return FALSE and set ERROR_INVALID_DATA, never hand back garbage or an empty name. Once the host name can be read again, it should succeed as usual. Nothing currently tests this failure path.

Right now the computer-name tests cover short buffers and bad arguments, which should give ERROR_INVALID_PARAMETER. They never cover the system host-name lookup itself failing. The code reads the name through a hook that tests can replace with SetHostNameHookForTesting, so I can force a failure without touching the real machine. My plan is a hook with the signature (char*, unsigned long) that always returns -1. Then I call GetComputerNameExA for ComputerNameNetBIOS, ComputerNameDnsHostname and ComputerNamePhysicalDnsFullyQualified. Each call should return FALSE and set ERROR_INVALID_DATA. Whether the fully qualified path also reads the host name through that hook still needs a look.

A SCOPED_TRACE on the format tells me which call broke when one fails. The buffer is ample, so a size error can't hide the read failure. SetHostNameHookForTesting returns the previous hook, and I restore it before the test ends. After that I check that a ComputerNameDnsHostname call succeeds again, so the swap is known to be undone for later tests. That restore is manual and is skipped if an assertion aborts early, so I use only EXPECT and no ASSERT in this test.